Flushing a batch of solid-colour layers into the image costs more than it should. For every 64-pixel word, the code looks up the image row again and recomputes the bitmap index, even though both depend only on the row. Starting a batch after the image has changed size also does clearing work on layers that are about to be thrown away. The image must come out pixel-for-pixel the same, with the topmost waiting layer still winning. Only the overhead should go, because this path runs on every flush.

Right now `writeLayers` works out the union rectangle of the waiting layers. For each row and word in it, it calls `writeWord(y, w, m_layers.data(), m_waiting)`. Inside, `writeWord` recomputes `at` from `y` and `m_wordsPerRow` and calls `m_image.scanLine(y)`, all per word. It then walks the layers from the top down, masking with `open` so a pixel set by a higher layer is never overwritten. The row pointer and the row's bitmap start are the same for every word in a row, so I fetch the scanline and `rowStart` once per row. `writeWord` then only needs a pixel pointer (`row + w * 64`) and the bitmap index. The layer array and count it was passed are always `m_layers` and `m_waiting`, so it can read those members directly, and the signature shrinks to `writeWord(QRgb* pixels, std::size_t at)`. The declaration in the header changes to match, and I add a comment there saying what `at` means.

In `begin`, a size change calls `forgetLayers()` and then `m_layers.clear()`. Whatever `forgetLayers` resets on the layers is probably wasted, since the clear discards them immediately. What actually matters afterwards is that `m_waiting` is zero, so I set that directly instead. I still need to check that `forgetLayers` has no other side effect that a resize depends on.

Tests should pin down identical output. Overlapping layers must resolve to the topmost colour. Words at the left and right edges of the rectangle must be written correctly. A batch started after a resize must begin with nothing waiting and must leave the earlier pixels intact.